Searching source code for identifiers like foo_bar is slower than it needs to be. The term finder treats underscore as a fairly common byte and so often anchors its scan on it. Underscores are very frequent in code, which makes for many false candidates. Each false candidate also pays for a full comparison. Term search over source trees should waste less work on candidates that cannot match.

Commonness ranks bytes so that TermFinder can pick the rarest byte of the needle as its memchr anchor. Letters score by English frequency, from 99 down. Digits score 60. Underscore sits with period, comma, tab and hyphen at 65, and capitals score 40. In source code the underscore appears constantly, so a needle like "read_file" can anchor on '_' and stop at every snake_case identifier. I give '_' its own score of 90 and check it before the digit and punctuation cases, so a letter in the needle will usually win as the anchor. I leave the other punctuation at 65.

Each memchr hit then calls memcmp over all n bytes. Comparing the needle's last byte first rejects most wrong candidates cheaply before memcmp runs. When n is 1, start + n - 1 is just start, which the candidate has already matched, so the check is harmless. The byte data[start + n - 1] should probably be in range for the same reason the memcmp over n bytes from start is, but I want to confirm how last bounds the scan. Tests should check that a needle containing '_' is still found, including at the text's edges and with one-byte needles.